A few statements in the command-line parsing code, and one in the help text, run past the project's line-length limit. The aim is to bring them back within that limit so the source reads consistently and passes the formatter's check. Error messages, usage output and parsing behaviour stay exactly the same.

Two places in the parser run too wide. The first is the error that ParseShift builds when a field is out of range: it joins the field name and " must be a number from 0 to " on a single line, with the field's high bound on the next. The second is the unknown-option return in ParseCommandLine, which puts the message and kUsage on one line with the nullopt. HelpText in another file has the same issue at the start of its concatenation. Nothing is wrong at runtime. The only reason to touch this is line length, probably caught by the formatter.

I'll break each expression at its operators and argument boundaries, the way the formatter would, and leave the wording alone. Rephrasing the messages or pulling them into named constants would change output or add structure for no gain. The strings and their order must stay byte-for-byte identical. Existing tests that check the exact out-of-range, unknown-option and help texts should still pass unchanged, and that is what pins down the result.